The table-of-contents helper still names its static functions in PascalCase (Title, HasTableOfContents, FilePath, Format). The rest of the project is moving to lowerCamelCase for functions. That leaves mixed styles at call sites and in tests. Its public functions should follow the same naming as everything else.

CTableOfContents is a final class with four static members: the title, a check for whether a book's first chapter is exactly a table of contents, the file path inside a book folder, and the formatted file contents. Their behaviour is fine. The only issue is that the names start with a capital. The neighbouring code, such as saveFileAtomically, the document's onCreateTableOfContents and bookFolder, and CLibraryDataFile::read and format, is being renamed to lowerCamelCase together with this class. I rename the four members to title, hasTableOfContents, filePath and format and leave the signatures and comments alone.

A plain rename with no compatibility aliases keeps the class small, and the compiler will find every old call. The implementation file and each caller still need checking. That probably includes the document's table-of-contents action and the full-disk test, which builds tocPath through filePath. No behaviour changes, so the existing tests only need to compile against the new names and still pass. That is enough to pin it down.